When a user confirms a print of prescription sets, the confirmation keeps the printed mark and date on every set still under the run's take, even when another program edited or pasted into that set while the print question was open. The paper then shows data that is no longer stored. Such a set should be given back unprinted so it prints again, and the caller should be told it was given back.

Today Potwierdz takes only the set ids and, through ZnakiWydruku::Zapisz, clears uwagi wherever druk is 1 and uwagi still equals znak. The take's mark is the only guard. Another program's save over the set keeps that mark, so an edit made while the question is open is confirmed as printed. I want Potwierdz to take the Zestaw list with each set's wczytany state, so the row guard can compare the whole row as the take left it. A row that matches gets the mark cleared. A row that changed but is still under the take (druk=1, uwagi=znak) gets druk=0, data_druk=null and uwagi='', and comes back with oddany set and wydrukowany cleared.

Both writes belong in one transaction, so I put that in a shared ZnakiWydruku::Potwierdz, which the prescription side's PotwierdzWydruk can reuse. The edge cases are these. A set given back, marked elsewhere or deleted is still just left, and reported wydrukowany when it is stored printed. Without wczytany the old mark-only comparison applies. On failure nothing changes and the error names every set, through bladOznaczenia over the Zestaw list. Callers passing ids need updating. Tests should cover an unchanged set that gets confirmed, an edited set under the take that is given back with oddany, and a set taken by another run that is left untouched.